The transfer benchmark reports only wall-clock time per record. Much of that time goes to the emulated MIDI service handing work between threads: each record's verdict comes back on a callback thread. So the figure hides how much work the updater's own thread actually does. A change that makes the updater cheaper can disappear behind thread-switch latency. I want a second per-record figure next to the existing one that counts only the CPU time spent on the calling thread, so optimisations to the transfer code show up directly.

Today the Transfer benchmark times only the TransferImage or BlindTransferImage call, using PauseTiming and ResumeTiming around setup and the emulator snapshot. It derives us_per_record from wall time with an inverted, iteration-invariant rate counter. Wall time includes the waits on the emulated driver's callback thread, probably two hand-offs per record, so scheduler latency dominates and masks the cost of the updater code itself. Google Benchmark's own CPU time doesn't help either: by default it measures the benchmark thread's CPU, but per iteration rather than per record.

The plan is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime, through a small helper that returns seconds as a double. I take a reading right before and right after the transfer call and add the difference to a running total across iterations. That includes what the emulated driver does synchronously inside the updater's calls, which is fair since a real driver costs something too, but it leaves out time spent blocked. The reading sits inside the resumed-timing region, so configuration and snapshot work stay out. The reading also has to happen on the thread that runs the benchmark loop, which is the same thread that calls TransferImage. That needs the <ctime> include.

For the counter, I set a plain value instead of a rate: total seconds × 1e6 divided by records × state.iterations(). Both factors are converted to double so the product can't overflow. If the loop breaks early on a setup failure, iterations() still reflects the loop count, so the figure may be slightly off, but that path already aborts. It's worth a comment on each counter explaining the difference. A sanity check is that cpu_us_per_record stays at or below us_per_record and stays roughly flat as the reply delay argument grows, while wall time rises.